The replay recording state is hard to rely on from outside its own code. The header offers only accessor functions, says almost nothing about what they do, and hides the recording limit and the map-hash size. Whole-floor tests and any other code that inspects recordings need this state and its rules declared and documented in one place.

The header now declares accessors for the hold and push streams and the replay map hash. It also declares reset, swap, hash, path, save and load functions. Only SetReplayMapHash has a comment. The underlying storage is probably file-level in the implementation: the current and kept stream pairs, the map hash and the chosen replay folder. The one-hour frame cap and the 64-byte hash length are probably literals there too. I will declare those objects extern in the header and add ReplayFrameLimit as 216000 (an hour at 60 frames a second) and MapHashSize as 64. I also need to check that the implementation uses these constants instead of its own copies.

I will add a short comment to each function. The getters create an empty list on first use. The reset function makes two empty streams sized for a whole recording. The swap function exchanges the current and kept pairs. GetMapHash returns a new 64-byte list that mixes the map file's digest with the format's. MakeReplayPath returns text that is freed with memFree and names a file that does not yet exist.

One edge case matters. The extern pointers may still be null before the getters first run, so callers should keep going through the getters. The new floor-loop test does this: it reads GetHoldStream()->count every frame and swaps twice to read the kept recording. That test should pin down three things. The hold stream grows while the floor plays. After a death the kept stream holds that attempt's recording. The swap leaves the running recording unchanged.